The rule that decides between per-block powers and the window's cross-spectral matrix for a map lives privately inside the beamforming source, so no other code or test can call it to check where the crossover falls. I want the rule reachable from outside this file with its behaviour unchanged. The file's header should also say plainly which blocks it counts: those added since the previous map.

Right now csm_is_cheaper sits after slide_window and compares added * M against M²/2 + window * M² / (2 * points), with M being beam->mics. Dividing by M, the matrix wins once a map adds more than about M/2 plus window * M / (2 * points) blocks. That matches its own comment: a caller mapping a long window every few seconds uses the matrix, and a steady stream of maps that each add a few blocks stays per-block. The rule is sound, but it is only reachable inside this file. I want tests, and probably other callers, to be able to check the crossover directly instead of inferring it from the maps produced. So I am moving the definition, with its cost derivation, to a place others can include. Rewriting or inlining it is not the goal, and the arithmetic stays exactly as it is. Once it leaves this file, the header's "see csm_is_cheaper" still points at it. I am expanding that note so a reader knows "added" means blocks since the previous map, not the window length.

Every call site in this file still needs to find the declaration, so I need to check the includes and whether the function sat in an anonymous namespace. The division by beam->points assumes a non-empty grid, which is worth noting. A test should set values on both sides of the inequality for a given M, window and point count. It should check that a long window mapped rarely picks the matrix and that a map adding only a few blocks keeps per-block powers.